The smoothing spline does not use the residual allowance it is given. With noisy data, the iteration that picks the smoothing should end with a residual sum equal to the allowed sum S, which is the straight line's residual times the smoothing factor. Today it stops short of S or goes past it: about 1.12·S at 100 points, and off by about 5e-7 at 10^4 points. It should meet S to within about 1e-10 at every size. Separately, when a spline piece peaks beyond the double range, evaluating it must raise an overflow error. The spline must stay usable afterwards, and its knots must still give exact values.

The smoothing spline chooses its smoothing by a Newton iteration on the residual sum. The target is the allowed sum, which CalcLinFit's line residual times the factor from SetSmoothingFactor sets. On smooth or exact data this works, and the existing tests cover those cases. On noisy data, such as sin(x) with Gaussian noise, the iteration ends in the wrong place. At 100 points with factor 0.3 it overshoots to about 1.12·S. At 10^4 points it misses by about 5e-7. The smoothest spline inside the allowance uses all of it, so either miss gives the wrong curve. A plain Newton step probably has no safeguard: it overshoots where the residual curve bends sharply, and it stops on a loose tolerance. I want the iteration kept inside a bracket around the solution and run until the residual matches S in relative terms. Tightening the step count alone would not help, because an unguarded step can still jump past S.

The test has to rebuild S exactly as the spline forms it. Otherwise rounding alone could fail the tight bounds. It takes k and d from CalcLinFit and sums each squared residual in long double, rounding back to double at each step. It multiplies by the factor in long double and rounds once. The spline's own residual is summed in long double from Eval. The bounds are asymmetric on purpose. The spline may not exceed S by more than 1e-12 relative. It may fall below S by at most 1e-10 plus that margin, which is the convergence tolerance I aim for. The cases are 100 points at factor 0.3, 3000 at 0.5, and 10^4 at both 0.5 and 0.9, each seeded with std::mt19937(1) so the runs repeat.

The second issue is evaluation. The points (0,0), (1e-30,1e150) and (1e150,1e150) give a piece between 1e-30 and 1e150 that rises far above its knots. At 5e149 the true value is beyond the double range. That has to surface as EOverflow, as the other float failures in this suite do, and not come back as an infinity. The error must not mark the spline invalid, so SplineValid() stays true. Evaluating exactly at the knot 1e150 must still return 1e150, which means the piece starting at that knot is chosen and nothing accumulates there. This also guards against the overflow check leaving float flags set that then break the next call.

How evaluation checks for overflow today still needs a look. I also need to confirm that the safeguarded iteration leaves the existing factor tests unchanged, such as the line case at factor 0 and the scaled line residual.